Reading the Torvane block out of a page's comment text does more copying than it needs to. All key/value pairs are first parsed into a full list, with every name and value copied into new strings, and that list is then walked and copied again into the grouped records. I would like the records built in a single pass over the block, with no intermediate list and with values moved into records rather than copied. The results must stay the same, including skipping unknown keys and not emitting a record for an empty IndexAs line. The separate public grouping step, `groupBlockPairs`, can go away.

Today `parsePairs` scans the text in one loop. It skips separators (space, tab, comma, with CR/LF treated as space) and finds the next `=`. The value is either quoted or runs to the next space, and a backslash skips the following character. Each finished pair is pushed as two fresh strings made by `copyWithLineEndsAsSpaces`. If there is no `=`, or a value never closes, the loop stops and returns what it has. `readBlockRecords` hands that whole list to `groupBlockPairs`. There `RecordGrouper::take` reads each pair by const reference and copies the value into `out_` or `pending_`. Every value that reaches a record is copied at least twice, and a whole list is built only to be thrown away.

I want to pull that loop body out into a small reader that keeps its position and fills a caller-supplied `NameValue` through `next`. Then the grouper can consume pairs as they come. I'll write into the existing strings with `assign` rather than returning new ones, so a reused pair keeps its buffers. I'll also change `take` to take a non-const pair and move the value out, since the reader overwrites it on the next call anyway. Keeping `parsePairs` as a thin loop over the reader keeps its behaviour for other callers. There it copies each pair into the list on purpose, so the reused pair keeps its storage.

Stopping has to work as before. `next` sets `pos_` to the end of the text before it tries a pair, and it only sets `pos_` just past the value when a delimiter is found. So a missing `=` or an unclosed value ends the stream, and later calls keep returning false instead of scanning again. A backslash at the very end pushes `end` past `n`, and the `end < n` loop test handles that, as it did before. The reader holds a view of `block.substr(firstTarget)`. That is fine because the underlying comment text outlives the call.

With `groupBlockPairs` gone, its header declaration goes too. Its note about unknown keys and empty IndexAs moves into the `readBlockRecords` comment. The test that called `groupBlockPairs` directly should now feed an equivalent comment string through `readBlockRecords`. It should pin down that an empty IndexAs after entries adds no record, while the Target records and the default records stay as they were.